Fitting a Smith-Wilson curve to market dates where one date falls at time 0 from the base date, or where two dates land at the same year fraction, currently "succeeds" but gives a curve whose discount factors are all NaN, because the fitting system is singular. The fit should instead be refused with a clear error that names the offending dates and their positions. Other places that refit Smith-Wilson curves, such as fitted bond curves and shifts, should refuse these inputs in the same way.

Today `SmithWilson::build` checks the lengths, that there are dates, and that `alpha` is positive. Its header says plainly that a singular system is not detected. Then it fills the kernel matrix and calls `autodiff::dsolve_f64`. A date whose year fraction under the setup's convention is exactly 0 gives an all-zero kernel row. Two dates with equal year fractions give equal rows. Either way the solve has no answer, and the curve returns NaN everywhere instead of failing at build time.

I'll compute each date's time with `curve_dcf(convention, base_date, d)` and check two things: a time equal to 0.0, and equal times found by pairwise comparison. The pairwise check is quadratic, but market point counts are small. I compare the times rather than the dates because distinct dates can map to the same year fraction under some conventions. I'll make this a public static `check_dates`, taking a `what` label so the message reads "{what}[i] {date}". That way the fitted-bond path can call it with "bonds" and add a "maturities: " prefix. It runs after the existing field checks and before the curve is built. Near-duplicates that are not exactly equal stay outside this check.

Callers have to change as well. `shift_smith_wilson` wrapped `build` in `value_or_internal`. Regenerated dates from a read curve can now collide, so it should return a `Result`. Its tests then need `.value()`. The fitted-bond `check_year_fractions` should run the check even when the convention needs no options. Tests should pin down the time-0 message, the duplicate-time message naming both indices, and that a valid fit still builds.